The WASAPI stream makes every block fit its own stereo-float model. It pulls two input channels out into float arrays and gets two float channels back from the sink, so the host re-copies them into its own engine buffers. Blocks should instead go through the engine the same way the other back ends run them, working directly on the device's captured and rendered frames. Extra output channels should stay silent, and the test pass-through should use the same path.

Right now TakeCaptured converts each captured packet into m_afInLeft and m_afInRight using WasapiInputToFloats. The right channel comes from channel 1 only when g_iInputChannels allows it. RunBlock hands back two float pointers, which go to m_Queue.Push. The host's EngineSink then memcpys into g_pCurrent and manages its own offset, duplicating logic the ASIO host already has. I'm changing the interface so RunBlock receives the capture format and raw frames plus the render format and a frame buffer, and the shared engine-block routine does the per-channel conversion. The stream then only gathers raw bytes: memcpy normally, zero-fill on AUDCLNT_BUFFERFLAGS_SILENT.

Choosing the input channel becomes the host's job. Mono devices must fall back to channel 0. The output buffer is allocated as zeros, and only channels 0 and 1 are written, so any extra render channels stay silent. The queue now has to hold bytes per frame, so Reset takes WasapiFrameBytes(m_Render). The device test should still see a real input peak through the shared path.